The demo auction site's listing flow stops at one form page. It can be reached without signing in, it accepts only leaf categories in name, and it never goes on to a picture upload, a confirmation or a finished listing. Sellers need the full flow, behind sign-in, with their work in progress kept between pages.

Today the pages header declares submitForm next to submitCategory, and the site routes /jp/submit/form alongside /jp/submit/category with no session check. The steps after the form (image upload, confirm, finish) have no pages at all. I'm moving every page after the category into its own listing namespace, which keeps a draft per session, so submitForm leaves this header. Those new pages must share the site frame, escaping and money formatting. So layout, esc and a yen helper become public here, and esc moves out of the anonymous namespace in the implementation. The listing pages should reuse that frame rather than copy the markup.

Edge cases: a category that has children should give a 404 on the form. A GET on a later step with no draft should show a "no draft" page. Clearing sessions has to drop the drafts too. Tests should pin the sign-in-required page under /jp/submit/ and the draft surviving across pages. They should also check that an uploaded file shows up on the image page, and that yen renders as "1,500 円".